Assistive technology can set the text of an entry field even while a modal window covers it. The field then changes behind the dialog, though it takes no keys there. It should refuse such outside text and keep what it held until the modal window is gone.

Today filterOutsideText runs after QLineEdit::setText from outside. It returns at once when mOwnChanges is positive, meaning the change is our own. Otherwise it passes the text through enteredFieldText and writes back the filtered result if it differs. Nothing checks whether the field is reachable. So a screen reader can change a field that sits under a modal window, where the keyboard cannot reach it. To refuse the change I need the text the field held before. By the time the textChanged handler runs, the line edit already holds the new text.

I will keep the last accepted text in a member, mKeptText, and update it on our own changes and after every filtered outside change. Behind a modal window, which isBehindModalWindow from reachable.h tells me, I restore mKeptText instead of filtering. Filtering stays the same when the field is reachable. Tests should set text from outside while a modal dialog is open and expect the old text to remain, then expect filtering to work as before once the dialog closes. Our own setText behind a modal window should still go through. mKeptText probably needs declaring in the header, and its starting value wants a look.